Deleting a tree node that has many descendants is slow: the time grows with the size of the subtree multiplied by the number of rows below it. With a node near the top holding thousands of children, DeleteItem takes far longer than it should, even though the grid redraw is already paused. Deleting a node with its subtree should cost roughly in proportion to the rows removed plus one move of the rows below. Nothing visible should change: the same rows, focus, selection, fixed rows and remembered heights as today.

Today DeleteItem walks the subtree bottom-up without recursion, always descending to the last child, and calls RemoveLeaf on each node. RemoveLeaf forgets the hidden height, detaches the cell and calls m_grid.DeleteRow for that single row, then releases the node from its parent. Outside virtual mode, each DeleteRow erases one entry from m_RowData and m_arRowHeights, shifts the selection, renumbers the cell coordinates from that row down and adjusts the focus cell. Everything below the deleted row is therefore shifted once per descendant. That is the quadratic cost when a large subtree sits above many rows.

The grid model is gaining DeleteRows(row, count), which does one erase and one shift for a whole run. I'll replace RemoveLeaf with RemoveSubtree. It first visits the top node and then every descendant through ForEachDescendant. For each node it forgets the remembered height, detaches the cell and collects the row number, and nodes without a cell (not yet shown) add no row. Then I sort the rows and delete maximal contiguous runs starting from the bottom, so the indices of the earlier runs stay valid. A subtree's visible rows should form one block under its node, but grouping into runs covers any gaps without assuming that. Finally the top node is released from its parent, which takes its children with it. I still need to confirm that Release frees the whole subtree. The header declaration changes, and <algorithm> is needed for sort.

The behaviour has to match DeleteRow done row by row. That covers focus inside or below the run, selection, fixed rows when the run reaches into them, and the row-height sums. A parameterised grid test should compare DeleteRows against repeated DeleteRow and reject out-of-range runs. A benchmark for deleting a node near the top should show the cost becoming linear.